batchgen currently holds every target twice: the forms of the targets go into a separate name set for the twin check ("an earlier command of the run has the same target"), and each command is also kept in full for the undo file. That wastes memory on long lists. It also means the twin check can run out of memory in the middle of checking a command. I want the twin check to answer from the commands already kept for the undo file. It must give the same results, and checking a command should no longer be able to fail.

Today `finish_command` calls `check_command(folder, targets, ...)`. That call computes the form of the target with `checked_name` and sets `twin` from `!add_name(targets, t.key)`, which adds the key to a `NameSet`. Because that can fail with `fail_out_of_memory`, a `failure_check()` follows it. Afterwards `keep_command(kept, command, missing)` appends the same command to a plain `GrowingBlock` for `write_undo_file`. The target therefore lives in two structures, and the name set exists only to answer one yes-or-no question about earlier commands.

My plan is to let the kept commands answer that question themselves. They already hold each command's moves flag, listed file and new name, and from those the target can be rebuilt. What they lack is a quick way to find candidates, so I'll give the kept store an index of slots keyed by the hash of each target's form. `check_command` already computes that hash, so it can hand it back in the findings. `finish_command` then passes it to `keep_command`, and the form is not computed a second time. The lookup hashes the new key, walks the matching slots, rebuilds each kept command's target form and compares. Since the lookup only reads, `check_command` can take the store as const and lose its out-of-memory failure. The `failure_check` after `keep_command` stays, because growing the store and its index can still fail. `write_undo_file` has to iterate from the command block's size rather than the old block's size.

The comparison must rebuild exactly the target the form was taken from. Percent signs count once, so a kept new name "y %1.mp3" matches "CD\y %1.mp3" but not "CD\y %%1.mp3". A "ren" target carries the listed file's folder, so the same name under CD is not a twin of the bare name. A leading ".\" on a "move" target is left out, so ".\x.mp3" matches "x.mp3". Case folding follows `platform_names_ignore_case`, as the folder form does. The index also has to survive growing, so lookups still work after many inserts and rehashes.

The rules test should build a store with enough commands to grow the index a few times, say 2000. It should check the last of those, one past the end, and each of the edge cases above. The undo-lines test only changes to the new store and the extra hash argument. Freeing both blocks by hand is awkward, so a small test-local subclass with a destructor can handle it. The property check should also require that a command just kept is found as taken before.